Pattern brushes made from a packed DIB draw the wrong pixels when the DIB uses BI_BITFIELDS with a header larger than the basic 40-byte one, such as a V4 or V5 header. Those headers carry the colour masks inside themselves, but the brush code always expects the three masks after the header, so it reads pixel data twelve bytes too late. CreateDIBPatternBrushPt and CreateBrushIndirect with BS_DIBPATTERNPT should produce the same pattern from a large-header bitfields DIB as from the equivalent 40-byte one. While there, the file should be brought within the project's line-length style.

Right now CreateDIBPatternBrushPt works out where the pixel bits start by adding the header size, biSize, to a table size. For indexed formats that table size is the colour count times sizeof(RGBQUAD). For BI_BITFIELDS it is overridden to always be 3 * sizeof(DWORD), because a 40-byte BITMAPINFOHEADER is followed by the red, green and blue masks. That is correct for the 40-byte case only. A header of 52 bytes or more already holds the three masks in the 12 bytes right after the basic fields, and nothing sits between the end of it and the bits. With a 124-byte header the brush currently skips 12 bytes of real pixel data and reads the pattern shifted, and it can run past the end of the buffer.

The fix is to make the BI_BITFIELDS offset depend on biSize. If biSize is at least sizeof(BITMAPINFOHEADER) + 12, the masks live inside the header and the extra offset is zero. Otherwise it stays 3 * sizeof(DWORD). I could match on specific header sizes (52, 56, 108, 124), but the threshold test is simpler and covers all of them, plus any larger header, without a list to maintain. Keeping the offset based on biSize also fits the indexed path, which already places the colour table after whatever header size is given. I will add a short comment so the two cases are not collapsed back into one later.

On edge cases: exactly 40 bytes keeps today's behaviour. A biSize between 41 and 51 is unusual and still gets the trailing masks, which seems the least surprising reading. The change only touches where the bits begin. Whether the pixel format object actually reads the mask values from inside a large header is a separate question. The bitmap side is gaining support for large headers, and probably shares that format parsing, but I still need to check that `format.Read` decodes with the masks from the header and not from bmiColors. For bitfields formats I expect `format.Colors()` to be empty, so the indexed table term contributes nothing. That is worth confirming too.

Other places that take a BITMAPINFO deserve the same scrutiny. In parallel, GetDIBits is being changed to write its colour table at the header's end instead of into bmiColors, and CreateDIBSection is getting a test with a 124-byte bitfields header. Any remaining code that indexes bmiColors directly, or assumes masks follow the header, probably needs a look as well.

The rest of this file's edits are formatting only. Several lines exceed the project's line length and get wrapped: the ExtCreatePen return, the row pointer in CreatePatternBrush, the pixel loop and return in CreateDIBPatternBrushPt. The one-line case labels in CreateBrushIndirect are split so each return sits on its own line. None of this alters behaviour, and it matches the same reflow being applied elsewhere.

A test should pin down the new behaviour directly. It should build a packed DIB with a 124-byte header, 16-bit BI_BITFIELDS with 5-6-5 masks stored inside the header, and a single pixel of 0x07E0 right after the header. It should then create a brush from it with CreateDIBPatternBrushPt, paint with that brush, and expect pure green. A companion case with a 40-byte header and trailing masks should keep producing the same colour, so the old layout is shown to still work.